The mask editor's document model cannot hold the mask's extra pieces. These are the time-digit and title-character images, the slider back, the volume and balance bars with their thumbs, the toggles' "on" pictures and the shape file, plus the bars' placement. Loading a mask that uses them, or building one, should keep and edit them, so authors can work with those skins fully.

Today the document tracks the button images, the animated GIF and the fixed objects' bounds. A new document places every object, but the volume and balance bars have no place. A loaded mask keeps its extra image names only as read and never normalizes them through the same named() step the other images go through. It also has no setters for them, so the wizard can't change them. So I'm adding two setters. setExtraImage takes a member pointer into MaskFile, so the eight plain string fields share one setter and I don't need eight near-identical functions. setToggleOnImage indexes toggleOnImages. Both store fileName(path), so an empty path clears a picture, just as the existing image setters do.

For the bars I'm adding extraObjectBounds and setExtraObjectBounds, plus a static newExtraObjectBounds giving a classic bar size below the buttons. There are edge cases on load. Frame counts are clamped to 1..MaxBarFrames, but only when the bar exists, so an unused bar's count stays as read. A bar that is neither used nor placed, with zero width and height, falls back to the new-mask spot so it stays visible. Tests should pin down the clamping, the fallback and that round-tripping preserves used bars' bounds.